The time card dialog tests no longer build against the reworked dialog code. The dialog now takes a fault guard, settings have moved to a new header, and comctl32 is no longer loaded by the dialog base itself. The test fixture should build the dialog the way the program does and load the dialog controls through the program's own loader. That way a fault reported during a test makes the test fail instead of being swallowed.

Right now the fixture includes the settings header from its old app location. It sets up common controls by calling InitCommonControlsEx directly with the Win95 and date classes, and it builds CTimeCardDlgWin32 from the profile, message box and clock. Elsewhere, CModalDialog::Create no longer loads comctl32 on first use, and the dialog takes a CFaultGuard. It runs PreTranslateMessage through m_guard.Run. So the old constructor call no longer matches the dialog's constructor. Loading the controls is now the caller's job, presumably done through CDialogControls in ui/dialog_controls_win32.h.

I'll call CDialogControls().Load() under ASSERT_TRUE in SetUp, rather than keep the direct InitCommonControlsEx call. That way the test uses the same loading path the program does, and a failed load stops the test at once. For the guard I'll add a CFailingFaultReport member, declared before the CFaultGuard that takes it. The guard is then declared before m_dlg, so member construction order lets the dialog get a guard that is already built. I assume from its name that the failing report turns any caught fault into a test failure; I still need to check that. I also switch the settings include to settings/settings.h. The setting dialog test already has the same fixture changes, and the existing test bodies should keep passing unchanged.